Several test files each define their own helper for checking whether a path exists, and they do not agree: some convert the path one way and some another. That duplication should go, with every test checking existence the same way. The end-to-end "today" test also pins more than its header and name promise: besides the 4.x account, it fills and checks the 3.9 account's image row and asserts an empty row's dash and disabled button. It should only prove that both accounts are listed, the 4.x grid adds up, the six newest images across chats stay, and the chat databases stay.

Right now this test declares its own exists, which calls GetFileAttributesW on widen(path). Other test files declare the same function, but some build the wide path with ports_test::rawPath instead of widen. Those are probably not identical for long or unusual paths, so the same question can get different answers in different files. I want one definition in the ports_test support code that every test imports with a using-declaration. I still need to check which conversion the shared one uses. I expect rawPath, since the unit-level removal tests rely on it. I also need to confirm that every path this test checks still resolves the same way through it, including the paths under C:\微信数据.

The test body does more than its header says. It builds the 3.9 account with a chat database, and then also plants four image and thumbnail files under FileStorage\Image and a MsgAttach chat folder. It then expects the image row to read "×4.00 K" with "3个". That is a separate claim about how the 3.9 scanner counts chat attachments. It needs its own, more focused test rather than riding along in a start-up scenario. The same applies to the 4.x checks on lj4 showing "—" and C4 being disabled. They describe how an empty row behaves, not whether the grid adds up. Keeping them here makes a failure in this test hard to read, because it could come from any of three unrelated behaviours.

So I narrow the scenario instead of adding more commentary to it. The 3.9 account keeps only Msg\MicroMsg.db, which is enough for it to be discovered and listed as "wxid_old39". The combo items assertion stays exactly as it is. The 4.x part still checks lj6 at "×1.00 K" with "10个" and lj7 at "×5.00 K". The later RunningWeixin part, which keeps six months of images and confirms the databases survive, is untouched. The test name now says "the new grid adds up" instead of "their grids add up", and the file's opening comment says "the 4.x grid adds up" instead of "each grid adds up", so the name matches what is asserted.

I have to make sure nothing removed still carries weight. chat3 existed only to build the 3.9 attachment tree, so it goes with that tree. Once the 3.9 account has only its database, the status still has to reach "计算结束" before the combo is read. That wait stays, so the test does not race the first measurement. Dropping the local exists means the file must not shadow the imported name. The widen using-declaration still stays, because RunningWeixin and appData probably use it.

What the test should still pin down: both accounts appear in the combo in that order, with the 4.x one labelled "（新版微信）". The 4.x image and video figures equal the sizes and counts the test created. Keeping six months leaves the six newest images across all chats and the chat databases. That last part runs while a process named Weixin.exe is up.